The polar beam drawing labels the incoming beam with a Japanese string written directly into the drawing code, and other graph and label code does the same. All user-facing wording should come from one place, so it can be reviewed and changed or translated without searching the drawing routines.

In DrawBeam, the beam arrow is drawn with three grey lines. The label is then printed at x 6 and at frame.centreY plus 18 minus text.ascent, and its text is the literal "入射X線". The same hard-coded wording pattern appears elsewhere: the peak note, the angle axis title, the scatter names, the inherent-filtration prefix, the default file stem, the free-electron and per-solid-angle items, the figures-box names and the message-box caption. The fix for this file is to include core/text_catalogue.h and print TextOf(TextId::kIncidentXrays) in place of the literal. Position and colour stay the same. I could add a local constant, but that only moves the literal. A shared catalogue keeps every visible string in one table.

I need to check that PrintAt accepts the std::string that TextOf probably returns. A test should pin down that the beam label renders as the same text as before at the same place.